morvane-cli.exe's hidden guard window blocks log-off and shutdown for as long as the program runs. It registers a shutdown block reason and always answers no to Windows, even when nothing is being written: during an idle watch or a probe, the user gets the "this app is preventing shutdown" screen for no reason. It should hold off the session's end only while an image load is actually going out, and let log-off and shutdown through the rest of the time. This should cover several loads at once, loads on any thread, and a load whose request to stay awake Windows refused.

Today the guard's window procedure answers WM_QUERYENDSESSION with FALSE unconditionally. Run calls HoldOffSessionEnd on the window as soon as it is created, and the reason is only destroyed on WM_CLOSE. So the block lasts the whole lifetime of the CSessionEndGuard, which in the CLI is the whole process. The guard has no notion of whether a load is running. That is the root of the complaint: the block is tied to the object's lifetime, not to the work it is meant to protect.

The guard needs a live count of running loads. The natural place to hook it is the awake lock in the Win32 power service, because every load already takes one through HoldAwake and releases it when done. The power service knows nothing about the guard, though, and I don't want to thread a guard reference through every caller. So I'll give CSessionEndGuard static LoadStarted and LoadEnded methods that reach a program-wide pointer to the current guard's Impl, protected by its own mutex. The header already implies one guard per program, and I'll say "one guard at a time" outright. Because that file-scope pointer names the Impl type, Impl has to be declared in the public part of the class.

The count itself is an atomic int, so WM_QUERYENDSESSION can read it directly from the window thread and answer FALSE only when it is above zero. The block reason is different: ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy belong on the window's own thread. So a count change posts a private WM_APP message to the window, and the handler reconciles. It compares "count above zero" with a reasonShown flag that only the window thread touches, and creates or destroys the reason only when the two differ. This makes repeated or out-of-order posts harmless, since each handler looks at the current count rather than the delta. Run calls the same reconcile step at creation instead of registering the reason unconditionally.

Lifetime ordering matters. The constructor publishes the pointer only after the thread reports ready, so a post never finds a window still half-made, and CountLoad also skips the post when the window is null. The destructor clears the pointer under the lock before posting WM_CLOSE and joining, so no post can race the window's destruction. If window creation failed, the count is still kept but nothing is posted. Calls made while no guard exists are simply dropped. I should check that the CLI creates its guard before any load can start, so that a start and its end are not split across the guard's creation.

In the power service, HoldAwake must always pair LoadStarted with LoadEnded. It currently returns an empty lock when SetThreadExecutionState fails, and that would leave the count stuck above zero if I only counted successful calls. So the lock is always returned, and its release clears the execution state only if it was set, then calls LoadEnded. The `ended` callback on WM_ENDSESSION stays as it was. The header comments should now describe it as running when the session ends despite a load, with the loads stopped and the ports closed first.

Tests should pin down several things. With no load running, WM_QUERYENDSESSION returns TRUE and no reason is registered. One load flips the answer to FALSE and shows the reason, and ending it flips both back. Two overlapping loads keep the block until the second ends. A refused stay-awake request still counts and uncounts the load. LoadStarted and LoadEnded without a guard do nothing, and they are callable from any thread.